Opening a large map is slow. The map's first undo state is built in full before the window is usable, and that means walking every topic to turn it into snapshot lines, right when the map has just been read. I want an opened map to appear and respond at once. That first state should be built in the background while the window is idle, in slices that give way whenever the user types, clicks or a paint is pending. Undo, redo, recovery and editing (the note too) must behave exactly as they do now, even if the user edits before the background work is done.

Today the keeper makes the first state of an opened map through PushSnapshot. With an empty history, that call builds CMapSnapshot::Lines over the whole map in one go, keeps only the archive pictures the map names, adds the state and updates the recovery file as a first state. Begin builds the lines for a new map too, but leaves the recovery file and the picture archive alone. On a big map, that one full walk is the delay between reading the file and getting a usable window.

I want a deferred path, PushFirstStateLater. It should empty the recovery file at once, since there is nothing to recover until the first edit, and then hold a CMapLinesWalk over the map in Snapshot form. PrepareFirstState carries that walk forward slice by slice, checking `stop` between slices. When the walk is done, it finishes into the snapshot index, keeps the map's pictures and adds the state. FinishFirstState is that same call with no stop. I could instead run the full snapshot on a thread, but the map is not built for concurrent reads. The idle walk already follows the pattern PrepareSnapshotIndex uses, so I'm copying it.

The deferred state only holds if the map does not change until the state exists. Every entry point that edits or reads the history therefore has to finish it first. That covers all the PushSnapshot variants, FindBranchLines and GetHistory. GetHistory is const, so it needs a const_cast, and I'd argue that is fine because the finished state is the same state. StoreEditedNote in the map base must also finish it before it replaces the note. Begin drops any pending walk. If the history is not empty when PushFirstStateLater is called, it simply pushes a normal snapshot. If the shape serial has moved since the walk began, the walk starts over on the current trees. The picture pruning becomes KeepMapPictures so both paths can share it. In the view's idle handler, the walk also stops when a paint is pending, and it posts WM_NULL so the idle loop comes back for the rest.

The tests should cover a map taken as just read, with the recovery file empty right after. They should also cover a partial idle walk followed by a text edit, a move, an insert or a delete, then undo and redo. A full walk should leave nothing to undo. Finally, the deferral should work after a history already had steps and was cleared.